The page walk should find every page, however deeply its folders are nested, even deeper than the walk can hold folders open at once. When such a deep folder is first reached through a link inside the tree, its pages should be listed once, under the link's path, and not a second time under their real path.

The existing test already covers what the walk must do: list B.HTM, a.html and sub/c.html once each, stay inside the tree when a link leads out, skip a second name for a page, and report the dangling link as the single problem. It only uses shallow folders. Probably the walk keeps something open, or keeps the identity of the folders it has visited, for each level it is inside. Past the number of folders it can hold open at once, it may then lose pages, report a problem, or forget that it has already taken a folder. That last failure would list the same pages again under their real path. I still need to check how the walk tells one folder from another once it is that deep.

The fix has to keep the walk's order and its rule against a second visit working at any depth, not only within what it can keep open. The test should build a chain of `d` folders 62 levels below sub and put deep.html at the bottom. It should add a link sub/short to sub/d/d and expect exactly one entry for the page, "sub/short" followed by the 60-level chain and "/deep.html", after sub/c.html. It should also check that the problems list still holds only the dangling link, so the depth itself must not be reported as a problem.